The car tests reach straight into krNewCar's data members: settings, chassisBox, wheels, damageObjects, chassisMesh, weapon and others. That ties every test to the class's field layout, which blocks making those members private and letting krNewCar control its own state. The tests should read car state through the car's own accessors wherever one exists. The few places that need to mutate or take the address of internal state should go through the existing test-only internals helper, so the car's data can be encapsulated without breaking the suite. Test behaviour should not change.

Right now this game-rules test file touches krNewCar's fields directly. It checks car.settings->Cameras.size(), builds expected pointers from &car.settings->Cameras[i], writes car.settings->Cameras[0].offset before a save, resizes car.chassisBox, and compares message results against &car.chassisBox. Some of these are plain reads and some are writes or address-taking. The same file already uses krCarInternals::Body(car) and krCarInternals::Condition(car), so there is a precedent for reaching into the car through a test-side helper instead of public members.

What I need is for krNewCar's members to stop being public API for tests. The car now offers read accessors, and the other test files are being moved onto them: Settings(), Wheels(), DamageObjects(), ChassisBox(), Weapon(), Model(), HasTrunk(), TrunkGeometry(). For state with no public accessor, or state a test must mutate, krCarInternals::Fields(car) gives access to the raw field block. So I split every use by intent. Pure reads such as the camera count go through car.Settings(). Anything that mutates, like setting the camera offset or calling SetHalfExtents on the chassis box, goes through Fields(car).

The pointer comparisons need some care. The camera-edit cases expect edit.settings to equal the address of a specific camera entry. The target and geometry queries expect the car to hand back a pointer equal to the chassis box's address. Settings() might return a const view, but a const krCamMode address taken through it would still fit the const krCamMode* field. More importantly, it should be the same object either way. To keep these checks about object identity, I take the address through Fields(car).settings->Cameras[...] and &Fields(car).chassisBox. The bound used for the out-of-range case, int32_t(Settings()->Cameras.size()), is only a count, so the accessor is enough there.

I could add public setters instead, but that would widen krNewCar's interface only to serve tests, which works against the encapsulation. Keeping mutation behind the test-only krCarInternals keeps production code narrow. Reads go through the real accessors, so the tests also check that those accessors expose what the car uses.

Edge cases to keep intact are the existing ones. Camera index -1 and index equal to the size must still map to nullptr in game type 1. Shrinking the box to 0.001 half-extents must still give a target radius of 0. Nothing in the expectations changes. The include of krCarInternals.h is already present, and I move it into sorted order among the test includes. Other test files get the same treatment: placement, driving and the new-car construction tests switch to Wheels(), DamageObjects(), ChassisBox() and Fields(...). Any remaining direct field use elsewhere in the suite probably still needs a look before the members can actually go private.

The tests should keep pinning down the same behaviour. The camera editor returns the car's own camera entry, or the thrown driver's cameraSettings in game type 2. Saving cameras writes the car's file after the offset edit. Target and geometry queries return the chassis box itself. Because those are identity checks, they also confirm that Fields() exposes the live object rather than a copy.